The helper that replaces a file's contents by writing beside the target and renaming over it currently lives in the trace-file code. Other savers that want the same all-or-nothing replacement should be able to reach it without depending on trace recording. It belongs with the general file utilities.

Right now ReplaceFileContents is declared in this trace-file header and defined next to SaveTraceFile. It writes the bytes to the path with ".part~" appended, using WriteWholeFile. It then renames that temporary file over the target. If either step fails it removes the temporary, fills in the error text if the caller asked for it, and returns false. Nothing in that logic concerns traces. Code that only wants a safe overwrite probably has to include the trace header or copy the routine, so I'll move it into the core file module instead of keeping a second copy.

The trace header should then include framework/core/File.h, so existing callers here still see the function under the same name and signature, including the defaulted error argument. The core module needs the definition, along with whatever it uses: std::rename, strerror and errno, and probably WriteWholeFile and RemoveFile, which I still need to check are available there. It also needs the declaration with the default argument, and I have to confirm it isn't declared twice. A test should check the three paths. A good write replaces the old contents. A failed write leaves the original file untouched and no ".part~" file behind. A failed rename reports "cannot replace" with the path.